Batch tools that look for per-cell input files ask the file system about every possible cell name, several times each. Across 199,255 possible 1 km cell files, of which only a few thousand exist, that is slow. I want the existence check to be much cheaper when many names in one folder are checked. Every answer must stay the same as a single-name check gives today, including for folders, pipes, broken links and case-insensitive matches.

Today FindCellInputs calls rtl::AnythingAtPath on each candidate input. That function maps the path through MapPath and stats it. On ENOENT or ENOTDIR it then tries lstat so that a dangling link still counts. For a mostly empty cell space, that means at least one, often two, system calls per missing name, on top of whatever MapPath does to resolve case. I will add a helper in the RegularFile header that reads one folder with opendir/readdir once. It will store the entry names folded with AnsiUpperCase and answer each plain name from that set. This covers both an exact match and a case-free match, the same way MapPath matches names. Because readdir returns every entry, dangling links and non-regular files count as present, just as AnythingAtPath's lstat fallback counts them.

The edge cases decide the design. If opendir fails with ENOENT or ENOTDIR, nothing can exist below it, so every name answers false. Any other failure, such as a permission error, falls back to AnythingAtPath for each name. Names that are empty, ".", "..", or that contain a separator or colon also go to AnythingAtPath, so the answers never differ from the single-name check. FindCellInputs will hold one entry per folder in a std::map, keyed by ExtractFilePath. Tests should check agreement with AnythingAtPath for differing case, a broken link, a subfolder, a missing folder and a non-plain name. A benchmark over sparse 1 km cell files will track the speed.